When a blended evaluation includes a subclass of the native MIMO simulator that defines its own __call__, that override is skipped and the native fast path runs instead. Such plants should be invoked through their own __call__, and their state should be restored afterwards just like native plants.

In Blended::call, each plant in sc.recs is flagged as native whenever PyObject_TypeCheck against g_api->mimo_type passes. A subclass passes that check too, so a Python subclass that overrides __call__ gets the native path and its override never runs. I want "native" to mean an instance of the type whose tp_call is still the base mimo_type->tp_call. Comparing tp_call slots is cheaper than looking up __call__ in the MRO, and it catches any override, whether defined in Python or at C level. A subclass that adds only other methods still takes the fast path.

Once such a subclass falls into the generic branch, it becomes a plain callable. But it is still a simulator whose state advances when called. So in the non-native branch, when the object type-checks as mimo_type, I save it with g_api->snapshot_save into sc.snap before calling it, and I surface any failure through raise_pending. Plain callables that are not simulators get no snapshot. The restore side presumably walks sc.snap already, and I still need to check that it handles these entries. A test should subclass the simulator, override __call__, and assert two things: the override is invoked, and the plant's state after the blended call matches its state before.